Registry-changing operations (adding or deleting keys and values, deleting key trees, installing or uninstalling) write straight to the registry. There is no way to preview what a run would change, and no way to record the changes so they can be reversed later. Users want a dry-run mode and an undo record, so they can check what a run will do and roll it back if needed.

This file reaches the registry in three places. OpenForReading and OpenForWriting parse the root key off the path and call Platform::OpenRegKey or Platform::CreateRegKey. DeleteRegKeyTree, after refusing any path with fewer than two levels, calls Platform::DeleteRegTree. Because every write goes directly to the platform layer, nothing can hold a change back or note the prior state. I am routing all three calls through a Staging layer that takes the same arguments. Staging::Begin and Staging::Finish decide whether the calls apply, record, or only report. The other option is to check a dry-run flag at each call site, but that would spread the logic across this file, the value-deletion helper, file copies and PurgeExcluded. Routing reads through Staging too matters: in a dry run, a key created earlier in the run may not exist on disk, so reads have to see the staged view.

The depth guard stays in front of the call, so the refusal behaves as it does now. The sibling files switch to Staging in the same way, and RunTessik calls Finish before CommitRegistry. Tests should check three things. A dry-run RegAdd leaves the registry untouched. An undo file restores the deleted values. A shallow DeleteRegKeyTree still returns AccessDenied.